The simulator's script reader accepts numbers that do not fit 32 bits, such as a voice id of 4294968337 or a list position of 4294967296, and quietly uses a cut-down value instead of refusing the line. It also keeps a script line of any length. Transcripts copy text from question files to the terminal with control characters intact, so an escape sequence in a question can act on the terminal. Over-large numbers should be named errors, over-long non-comment lines should stop the run, and all control characters should be printed visibly.

Today `number` parses into an `int64_t`, so "voice 4294968337 Japanese", "rate 175 4294967376", "lasterror 2147483648" and "dialog select ListBox1 4294967296" all parse. Their values then go into the command fields, which are probably 32-bit, and are cut down. I'll parse straight into `int32_t` instead. `from_chars` then reports `result_out_of_range`, and I'll record that in an `outOfRange` flag only when the whole token was consumed, so that an overflow is told apart from plain junk. The `fail` lambda replaces its message with "a number does not fit 32 bits: ..." when that flag is set. Each numeric branch (voice, rate, the single-number commands, dialog select) also checks the flag. Clamping would be the easy alternative, but it hides the author's mistake. Note that 2147483648 is one past the int32 maximum, so it makes a good boundary case.

For line length, the reading loop still needs a look. The behaviour I want is this: a comment may be arbitrarily long and is skipped, but any other line over the kept limit is an error at that line. The error message should contain "longer". The test builds a one-megabyte comment, then `start`, then `open` with a one-megabyte argument, and expects the run to fail at line 3. That one-megabyte input also guards against prompts being copied wholesale. So I'm adding `writeQuoted` and `writeSay`, which stream to an `ostream` instead of building strings. `quote` now takes a `string_view`.

Quoting keeps \\, \", \r and \n as they are. Every other C0 byte, tab included, and DEL become \xNN. A C1 control, encoded in UTF-8 as C2 followed by 80–9F, gets each of its two bytes hexed. Other UTF-8 text must pass through untouched, and that includes C2 A0 and C3 9B, which sit close to the C1 range. The `say` output for "私" must also stay as it is.

The tests should pin down all of the following. The four over-large numbers must be refused at line 7 like the other malformed lines. The long-line run must fail at line 3 with "longer" in its message. The OSC-style sequence and the UTF-8 C1 CSI must come out hexed, while the neighbouring non-control characters stay literal.